A double barrier option (corridor or double touch) cannot be valued when the market carries a calibrated volatility surface. Today the pricer needs a single Black volatility, so a surface is either refused or flattened, which loses the smile that matters most near the barriers. European knock-in and knock-out double barriers, with a plain vanilla or cash-or-nothing payoff, should value on the surface's local volatility. Any other combination should fail with a clear not-implemented message telling the user to value it on a number or a vol curve instead.

Right now `DoubleBarrierOption::npv` asks `market::make_black_process` for a Black process and attaches whatever `engine(process)` picks, which is one of the analytic engines that read a flat volatility. A market with a calibrated surface therefore has nowhere to go. The single-barrier, vanilla and Asian code now check `m.vol.has_surface()` and switch to a local-volatility method. They build their process through `market::make_process`, so I do the same here on both branches.

When there is a surface, I only accept the cases the analytic engines already handle: exercise "european", `is_in_or_out(barrier_type_)`, and payoff "plain_vanilla" or "cash_or_nothing". Those go to the finite-difference local-vol double barrier engine in `kestrel/engines/fd/double_barrier.hpp`, run on the process's local volatility. I could have reused QuantLib's FD barrier engine the way the single-barrier code does, but it handles only one barrier, so it doesn't fit here. Everything else (double touch types, American exercise, asset payoffs) throws `NotImplementedError` with a message that names the type, exercise and payoff.

To name the type I add a small helper, `type_text`, that looks the type up in reverse in `corridor::CORRIDOR_TYPE` and falls back to "double barrier" if it isn't found. The flat path keeps its existing `engine(...)` choice. For tests, I want a surface with a flat smile to match the analytic value for knock-in and knock-out, both plain and digital, within FD tolerance. I also want each unsupported combination on a surface to raise with the expected wording, and curve and number markets to value the same as before.